Opening a large spreadsheet gives no sign of how far the load has come, and it cannot be stopped once started. Loads from zip packages (xlsx and OpenDocument) should report progress as the package's parts are read, and they should stop with the usual cancellation reason when the user cancels. The save check should also be able to walk every part of a written package.

ZipPackage already counts every byte read from any part in chargeRead, against the package limit in totalRead_, so that is the one place every reader passes through. I'll hang an optional LoadProgress pointer off the package and report totalRead_ there. The callers then need no changes to their parsing. The total needs a denominator. The readers only read the XML parts, so followProgress sums the stated sizes of the entries ending in ".xml", each capped at kMaxPartBytes, and keeps that as xmlBytes_. Entries without a valid size add nothing. Cancellation belongs in ZipEntryReader::read, after the limit checks, where it fails with kLoadCancelled. Both the pointer and the total start at null and zero, so a package nobody follows behaves as before.

Call sites: the OpenDocument load calls followProgress(book.loadProgress()) after checkPackage. The xlsx loader probably needs the same and still needs a look. partNames() returns the normalised names so the writer's verify step can parse every non-worksheet part. Tests should check that the reported total never goes past what the readers actually read for ordinary files, and that a cancel partway through fails with kLoadCancelled.